The status line says only that recoverable logs exist. It does not say which ones they are. It also stays silent in three cases: a loaded file will not be autosaved because it holds seconds or four-digit years, the log is a copy of a file another window is recording, or a saved recovery file was deleted. Users need all of this shown to them.

At startup the form keeps a single boolean from recovery_->HasFiles(). UpdateStatus passes it on, so the status line can only say "復元できるログがあります" and point to the folder. I want the tooltip to list each recovery file on one line. So the constructor will ask recovery_ for summaries, using the current year, which is probably needed to read two-digit years. It keeps that list in recoveryFiles_ and derives recoveryAvailable_ from whether the list is empty. That way the flag and the list cannot disagree. The menu action's visibility still follows the flag.

UpdateStatus also has to pass on three more values from files_. The first is FirstForeignLine, and only while autosave is blocked, the same as the unreadable-line fields. The others are CopyOf and DiscardedRecovery. StatusState and StatusLine need matching fields and messages, and files_ has to provide them. Tests should check the tooltip summary line for a known recovery file. They should also check the foreign-line notice and its line number, and that a file with four-digit years within the hundred-year range does not trigger that notice.